The catalogue-load benchmark reports load time and record-pass time as an average over all rounds. On a shared or busy machine, one slow round caused by other work pulls that average up, so the numbers move from run to run and comparisons between runs mislead. The reported timings should stay steady under background load and show what the code itself can do.

Right now BM_CatalogueLoad starts loadMs and passMs at zero, adds each round's load and pass durations to them, and at the end divides by state.iterations() before writing the load_ms and record_pass_ms counters. Any round that gets slowed by the scheduler, disk cache misses, or another process goes straight into that mean. For a benchmark whose counters are meant to track the cost of parsing and the record pass, the fastest round is a better estimate: interference only ever adds time, it never takes time away. So I want the minimum instead of the mean. A median would also be more robust, but it means storing every sample, and the minimum is simpler and fits the benchmark's purpose.

I start both accumulators at 1e30 so the first round always replaces them, and I fold each round in with std::min. That needs <algorithm>, which I include so I don't rely on it coming in through another header. The division by n goes away, and with it the local. SetIterationTime still gets the full per-round time, so Google Benchmark's own timing is unchanged. peak_MB is already a maximum and stays that way. records and decade_items are still taken from the last round. If there are zero iterations the counters would show 1e30, but the loop always runs at least once, so that case doesn't come up in practice. A quick check is to run with several repetitions and confirm that load_ms varies less between runs than it did before.